When the plug-in is dlopen'ed, the first KR_Lock a real-time thread takes can cause an allocation, because reading the test lock-observer hook goes through dynamic TLS setup. Locking on the audio thread must never allocate, even on that thread's first lock.

KR_Lock checks the thread-local tlsLockObserver test hook on every acquisition. As it stands, the variable is declared with no TLS model, so the compiler picks the default for position-independent code. In a dlopen'ed module, that means access goes through __tls_get_addr. On a thread's first touch of the module's TLS, that call allocates the module's TLS block. If the real-time thread's first touch is its first KR_Lock, we get an allocation on the audio path.

I'll mark the variable initial-exec, so access becomes a fixed offset from the thread pointer with no lazy allocation. The model must match on both the extern declaration in the header and the definition in the source file. I'll write a comment saying why. The catch is that initial-exec TLS in a dlopen'ed library uses the loader's static TLS surplus. One pointer should fit, but it needs checking on the platforms we ship. A test should dlopen the plug-in and check that a fresh thread's first KR_Lock does not allocate.